When a device session opens a document, nothing is gathered about what the document holds that is off, such as dangling names or content that reads otherwise than written. The session should collect the same findings pack reports, so check can list them alongside its records.

Today DeviceSession::open reads the document through open_document under a progress bar and then creates the hidden window, but it keeps no findings about the content. In the pack command the findings now come from find_in_document, which takes the demo, an optional parsed project JSON and the project's root directory. I want the session to call the same function so check's report and pack's warnings come from one place instead of two diverging checks.

The subtle case is the input kind. A project file (extension ".json") keeps the names as written, so I read it with read_project_json and pass it, with the root from project_dir_of(file).root(), so links resolve against the project's directory. A package has no source JSON and keeps none of a link that names nothing, so I pass a null JSON pointer and an empty path. I need demo_io.h for those helpers. A test should cover both a project and a package, and a dangling name in a project.